The main form's code fetches prompts and keys message boxes by bare numbers: Prompt(23) for the busy text, 24 for detecting, 63 for the fault prefix, and a literal 64 for the close-other-programs notice. Other source files each declare their own private kMsg… integer constants, and some of them repeat the same numbers. Nothing ties a number to its meaning, so one wrong digit would show or log the wrong text without any warning. Every file should refer to these messages by one shared set of readable names. The numbers, the texts and the behaviour must stay exactly as they are.

At present TForm_MAIN::FormCreate passes Prompt(23) to Form_Wait, and FormShow shows Prompt(24) as the connection state. On the first OS branch FormShow calls host.messageBox with the literal 64 as the box identifier and Prompt(64) as its text. ReportFault builds its line from Prompt(63). The two USB driver boxes already take named identifiers, but those names come from a separate BoxMessage enum. The install and table-read code declare their own kMsg… constants, and both files repeat kMsgFaultPrefix = 63 and kMsgObdiiTooOld = 82. The number-to-meaning mapping therefore lives in several places and can drift apart.

My plan is one Msg namespace in a shared prompt-table header. It will hold the prompt numbers and also the message-box identifiers, so that kUsbDriverFailed and kUsbDriverNote move into it too. The main form already uses the same number for the box key and for the prompt in the 64 case, so a single namespace fits. I considered keeping per-file constants and only renaming them, but the duplicated 63 and 82 show why a single source is better. Prompt and host.messageBox currently take ints, so the Msg values must convert to int without a cast at those calls. Unscoped enumerators or constexpr ints would do that. An enum class would force casts at every call.

Every value in the new table must equal the number it replaces: 23, 24, 63 and 64 in this file, and 25, 26, 35 to 36, 43 to 46, 51, 53 to 60, 65, 81, 82 and 85 elsewhere. The USB box identifiers must also keep whatever values BoxMessage gave them, because a host or test may match on them. The per-file kMsg blocks and the BoxMessage definition go away, and each affected file includes the new header. The detection code also swaps its raw 0x81/0x70 request bytes for named commands. That part needs its own check that the two names produce the same bytes.

A test should pin down each Msg value against its old number and check that the box identifiers passed to the host are unchanged. It should also check that ReportFault still writes the fault-prefix prompt followed by the code.